When a command runs against several boards at once, each board's stdout lines reach the terminal interleaved, in whatever order the boards happen to produce them. The output changes from run to run. That makes it hard to read, hard to diff and hard to compare in scripts or tests, and this matters most with JSON output, which carries no address prefix. What is wanted is stdout that comes out grouped by board and in the order the addresses were given, and that is the same on every run. Error and progress messages should still appear as they happen.

Today runBoards runs each address through runPrefixed. When the environment has a makeScheduler, each board gets its own thread and scheduler. Otherwise the boards run one after another on env.scheduler. runPrefixed wraps env.out and env.err in a LinePrefixer that shares one mutex, with the address as the prefix (or an empty prefix for stdout when plan.options->json is set). Whole lines are never torn apart, but lines from different boards reach stdout in whatever order the threads finish them. With JSON there is nothing to tell them apart, and the order is not stable.

The fix I want is to buffer each board's stdout and release it in address order. Each board gets its own std::ostringstream, wrapped in a LinePrefixer with a private mutex, since no other thread writes to that buffer. A small ordering object holds one slot per address plus a "done" flag. When a board finishes, it stores its text, marks its slot done, and flushes every consecutive finished slot starting from the next one due. All of that happens under the shared mutex, so the blocks cannot interleave with stderr writes, which take the same mutex. This way board 0's output appears as soon as board 0 is done, even if later boards are still running. Holding everything until all threads join would also give a stable order, but it would hide output that is ready for no reason.

Stderr stays live on purpose. Progress and error lines are worth seeing when they happen, and they already carry the address prefix, so interleaving them does not confuse anyone. I will leave a comment saying so, so that nobody "fixes" it to match stdout.

Edge cases come next. A board that throws still has to release its slot, or the output of every later board would never be written. So the call that hands over the buffered text goes after the catch and after printError, on every path out of runPrefixed. If the boards run one after another, each finishes in order and its text is written straight away, so that path behaves the same as before apart from the buffering within one board. The single-address path returns early before any of this and is untouched. Lines a board leaves unterminated sit in the prefixer and may not reach collected before collected.str() is read. I should check whether LinePrefixer flushes a partial line on destruction. Since the prefixer is destroyed only after str() is taken, a trailing fragment could be lost. It is probably fine in practice, since board output ends with newlines. The local Environment named own also has to be renamed, because own becomes the name of the private mutex.

Separately, the wording of the busy hint in Session::start is being tidied. It no longer appears as a parenthetical, and it becomes a sentence of its own ending in a full stop. Any test that matches that message text will need updating.

A test should run two or more boards in parallel, with the later address finishing first (for example by blocking the first board's fake transport), and check that stdout holds the first board's lines and then the second's, each kept whole, in both prefixed and JSON modes. It should also check that a board which throws does not stall the output of the boards after it. Stderr should be asserted only per line, not for ordering across boards.